The scheduled timers carry names such as TimerZacep, Timer_podsak, Timer1 and Timer2. These are cryptic, and one name can mean different jobs in different places. Each timer should have a distinct name that says what it does, like "snag" for the bent-rod timer, so that tests and debugging read clearly.

At present the snag test looks up its timer in SceneLogic::Timers() as "TimerZacep". It then expects that name back from Scheduler::Advance once the 2000 ms period ends, which is when the bent rod goes back to SpNormal and TimerZacepEnabled clears. The name is opaque. Elsewhere "Timer1" stands for the sounder sweep, the bar chatter and the clock, and "Timer2" for the duel countdown, the lobby countdown and the connect timeout. Assertions that compare tick names can't tell which job fired.

I'm renaming only the string identifiers, so this one becomes "snag". The game-state fields like TimerZacepEnabled and TimerZacepTag stay as they are, because renaming those is a much wider change. The timer definitions have to change to the new names. Every timerNamed lookup and every Advance expectation must change along with them, or timerNamed won't find the timer. So the SceneTimers table, the traders, clock, landing net, console/people slide, duel, lobby and connect tests all move together. The test should still pin down the timing: nothing fires at 1999 ms, exactly "snag" at 2000 ms, and nothing afterwards.